Deleting the selected rows of a settings grid should not depend on wxWidgets' own array type acting like a standard container for sorting, de-duplicating and walking backwards. The same rows should still be removed, in a way that reads clearly and does not hinge on how wxWidgets was built.

Today DeleteSelectedRows returns early when the grid has no selection. Otherwise it takes the wxArrayInt from GetSelectedRows, sorts it ascending, drops duplicates with std::unique and erase, and then deletes rows through reverse iterators so that each deletion leaves the smaller indices still valid. All of that leans on wxArrayInt offering standard-style iterators, erase and rbegin/rend. That probably holds only in some wxWidgets configurations, and the reverse loop is easy to misread. Related code elsewhere is also moving from wx helpers to plain C++, for example wxDynamicCast becoming dynamic_cast.

I will copy the selection into a std::vector<int> and sort it descending with std::greater<int>. std::unique still works there, because duplicates sit next to each other whichever way the vector is sorted. A plain range-for then deletes rows from highest to lowest. An empty result still deletes nothing. A test should select rows that are not next to each other and check that exactly those rows go and the other rows keep their order.